DataModule hands out its database and its direct acts table as pointers, so every caller has to dereference them and could be handed null. It should expose them as references, and the favourites code should follow suit. This goes together with the broader rework that makes the database follow the configured alias.

FavoriteActs builds its acts_ table from *data.database() and, in Open, binds a reference with *data_.tblActeNef() before Locate and AsInteger. DataModule is changing so that database() and tblActeNef() return references rather than pointers. The module now always owns a database, whether it comes from the alias or from the installation, so a null here would mean a broken invariant, not a normal state. These two call sites therefore stop compiling until the dereferences are dropped. I could keep pointer accessors and add null checks instead, but that would give callers a failure case that no longer exists.

The logic itself stays the same: the table is still "tblActe", it is still opened in the constructor, and it still locates by "IndNum" and appends "IdAct" to the history. StructureViewing, ActViewing and FindingWindows need the same edit, and ActLinks needs an explicit address-of because it stores a pointer. No new test is needed for this file beyond a clean build. The existing favourites behaviour should simply still pass.